Line splitting currently works only on a whole text already in memory. I need to read the lines of a stream piece by piece without loading everything first, and it must cut lines exactly as the in-memory splitting does. That includes a CR LF pair that falls across two reads. It should also report whether the input contained a NUL byte. If the two ways of reading disagree, the same file would give different lines depending on how it was read.

Today SplitLines and ForEachLine take a complete string and treat LF, CR and CR LF each as one break. The existing JoinLines test shows "a\nb\rc\r\n" giving a, b and c. Streams are the problem. I could slurp the whole stream and hand it to ForEachLine, but that defeats reading large inputs incrementally. So I am adding a reader that pulls fixed-size blocks from a stream and hands out one line per call to Next.

The hard cases are all at block boundaries. A CR that ends one block and an LF that starts the next must count as one break, not two with an empty line between. A line can span many blocks. The stream can end right after a CR, or right after a break, or with an unterminated last line. An empty stream must give no lines at all. After the last line, Next has to keep returning false. While scanning, the reader also records whether a NUL byte went past, and exposes that as SawNul.

Rather than list these cases by hand, I will use ForEachLine as the oracle. The test builds many short random texts from letters, CR and LF, using a fixed linear congruential generator so that failures can be reproduced. It reads each text through a memory stream with block sizes 1, 2, 3, 7 and 4096. With one-byte blocks, every break lands on a boundary somewhere. For each size it checks that the lines match ForEachLine, that SawNul matches whether the text contains a NUL, and that Next stays false once the reader is exhausted. The new header and the stream include go in this test file, and the new source probably needs adding to the build.